The emulator's refusal tests leave several inputs unchecked. A sale or cancellation document that carries a document type declaration, declares or uses an entity, or adds a namespace should be refused with the usual content refusal (06010/1999 for sales, 07007/1999 for cancellations). The same goes for a sale whose subtotal discount is larger than its items and for a cancellation that names the buyer by CNPJ. A cancellation of a sale with no buyer, or with an empty CPF, should succeed. A device blocked as autonomous must stay blocked even when SEFAZ can be reached. All of these should be covered by tests.

The refusal tests are data driven. saleContent_data and cancellation_data each take a valid document, replace one fragment, and give the expected answer code and error code. Today they cover malformed XML, a wrong root, ANSI text, another signature, another buyer and a bad CPF check digit. They never try constructs a strict parser should turn down: a DOCTYPE, an internal or SYSTEM entity declaration, an entity reference in an element such as xProd, or a namespace declaration on dest. The other changes here rework how documents are read, signed and totalled. There is new sale arithmetic, signature checks over the document as written, and the hand-written SHA-256 with its vectors goes away. So I want these inputs pinned before the parsing changes underneath them.

For sales I add those rows expecting 06010 with 1999, the same pair the existing content refusals use. I also add one arithmetic refusal: a total carrying DescAcrEntr/vDescSubtot of 57.51, which I take to be above the items' sum, since the benchmark's sale pays 50.00. With the new arithmetic a discount larger than the gross must not be accepted. A negative total would otherwise slip through quietly.

Cancellation has an asymmetry I want stated explicitly. The cancellation must name the same buyer as the sale, and the "other buyer" row already refuses a different CPF. But the sale being cancelled may have had no buyer, or an empty CPF. Replacing dest with an empty dest, or CPF with an empty CPF, should then succeed with 07000/0000, not be refused. The empty CPF case is an edge I expect the comparison code could get wrong. A buyer given as CNPJ where the sale had a CPF is another buyer, so it is refused with 07007/1999, and a DOCTYPE in the cancellation is refused the same way.

In blockedDevice_data, the "autonomous" block row currently runs only with the flag set to true. I add the same codes (06008, 07005, 17006, state 3) with the flag false. As the comment says, this block is not caused by silence, so contact with SEFAZ must not lift it. The test should fail if the lifting logic for the silence block ever starts clearing autonomous blocks too. Whether the emulator's parser already refuses entities and namespaces still needs a look when I run these rows.